The main window's game state stores every code as a bare int: game type, game phase, side to move, and on/off flags such as review view, input ready, captures hidden, moves locked and undo prompt. Nothing stops a side being stored where a phase belongs, or a flag being set to 2. Opponents are worked out by arithmetic like `1 - localSide`. These codes should be distinct types, with true booleans for the flags, so that mixing them up fails to compile. Behaviour must not change, and the review tests should check the state in the new form.

Right now the state header defines `ComputerGame`, `EmailGame` and `ReviewGame` as int constants, plus a `Phase` namespace of int constants running from `FileNamed` at -2 through `GameOver` at 9, plus a lone `TenderAnswering = 5` for `TenderMode`. The fields `GamePhase`, `PreviousPhase`, `GameType` and `SideToMove` are plain ints. So are the flags: `ReviewView`, `InputReady`, `CapturesHidden`, `MovesLocked` and `UndoPrompt`. The code reads the flags as `InputReady != 1` and sets them to 0 or 1. The review test fixture relies on all of this. It sets `GamePhase = Phase::Playing` and `SideToMove = White`, and it asserts `ReviewView` against 1 and 0.

The cause is simple. With every code an int, the compiler cannot tell a phase from a side from a game type. `TenderAnswering` happens to equal `Phase::TenderPending`, which shows how easily two unrelated codes can be compared and still compile. I want scoped enums in a shared engine header for game type, game phase and side. The flags become `bool`. `TenderMode`'s single meaningful value becomes an answering-tender bool, and `OpeningStage`'s 1/2 becomes a bool that says whether the first opening piece is placed. The field `GamePhase` clashes with the type name I want, so it becomes `Phase`, and `GameType` becomes `Type`. A named helper replaces `1 - localSide` for the opponent.

Keeping ints behind typedefs would be smaller, but a typedef adds no checking. A plain unscoped enum would still convert silently to int and let `White` stand in for a phase. Scoped enums force the `GameType::Review` and `Side::White` spellings, and they reject cross-type comparison. That is the whole point.

The main edge case is ordering. `OnDoMoveOver` compares `phase >= Playing` and `phase <= BlackFirstPiece`. Scoped enums still support relational operators within one type, so those comparisons keep working. But the enumerators must keep their current order, including the two pre-setup phases before `NewGame`. I will keep the existing numeric values to be safe, probably because the phase is written to record files. Code that assigns a flag to something other than 0 or 1 would also change meaning; I still need to check every write site. Anything that serializes these fields needs a look too, since it may rely on their integer width or values.

Every user of the state has to follow. That means the turn flow, resignation, undo, review drawing and the dialogs, plus every test fixture. In this review test file, the fixture sets `Phase` to `GamePhase::Playing` and `SideToMove` to `Side::White`. `InputReady`, `CapturesHidden` and `UndoPrompt` get `true` and `false`. The finished-game test assigns `Type = GameType::Review`.

The tests should pin down unchanged behaviour in the new vocabulary. Navigation still clamps at rows 1 and 7. It sets `ReviewView` true on the first row and false on the last. It never changes `SideToMove` away from `Side::White` or the history size. Navigation does nothing while `InputReady` is false. The capture text toggles on `CapturesHidden`. `EndGame` switches to a review game, sets `Phase` to `GameOver` with `PreviousPhase` `Playing`, and locks moves. The boolean fields are checked with `EXPECT_TRUE`/`EXPECT_FALSE` rather than equality against 1 and 0.